PDFs whose file names are not valid UTF-8, such as Latin-1 names, cannot be hashed during inspection. Their paths get decoded to text, and the text no longer opens the file. Hashing should open these files by the exact bytes the file system uses, so every PDF on disk can be fingerprinted.

Right now sha256OfFile takes a QString and opens it with a plain QFile in unbuffered read-only mode. If a name held bytes that were not UTF-8, decoding turned them into U+FFFD. Encoding that string again gives a different byte sequence, so the open fails with "cannot open file". The rest of the work is moving to raw byte paths. The folder walk now collects names with readdir and never decodes them, and the export copies originals through openRawForReading. Hashing has to accept those same bytes.

I'll add an overload that takes a QByteArray of raw path bytes and opens through openRawForReading, reporting its error text in the existing "cannot open file: %1" message. The QString overload stays for current callers and forwards QFile::encodeName(path), which is what a plain QFile open would encode anyway, so those calls should behave much as before. Callers holding raw bytes should probably switch to the new overload. That still needs a look. A test should hash a Latin-1-named file by its bytes and match QCryptographicHash over its contents.